When the person presses Stop during a list load, the program today shows "Can't start, BGG user data not downloaded" as if something had failed. A stop the user asked for should end the load quietly: no error message, and no follow-up version check.

Today a load that ends because the person pressed Stop goes down the same path as one that failed. The outcome status is already Stopped and games are not auto-loaded, yet the run still records "Can't start, BGG user data not downloaded". Probably it also goes on to the version check that a normal end would trigger. The cause is that the stop is treated as one more failure, not as the end the person asked for. I want the stopped case set apart, so nothing gets reported and checkVersion stays false on the outcome. Other outcomes keep their messages.

The test has to pin this down where a check would otherwise run. Both settings.checkver and checkFirst should be true, and outcome.checkVersion should still come out false. It should also show that the messages list is empty and that the rest stays as it is: two requests, idList emptied as "Rep" left it, the current status blank, and busy going true then false. The family and window-level tests need the same update.